Static objects are drawn every frame wherever they are, even when they sit behind the camera, off to one side, or past the far plane. Each of those draws still sets effect parameters, light parameters and passes, which is wasted work in larger levels. An object whose model box lies wholly outside the view volume should not be drawn at all, while one only partly in view must still be drawn. For objects drawn through an effect, the camera's view and projection should decide; for fixed-function objects, the device's current transforms should decide.

Today `Static_CObject::Render` sets the world transform on the device and then draws without looking at where the object is. With no effects it calls `drawSubsets`. Otherwise it loops over the named effects, looks each one up through `FindEffect` (which also fills `view_` and `projection_`), and calls `SetTransformParameters`, which does nothing for a null effect. It then either falls back to `drawSubsets` or sets light parameters, the technique and the passes. Nothing compares the object's extent with the view.

The fix needs a visibility test, and it has to use the matrices the draw will actually use. The two paths differ. Through an effect, the camera's `view_` and `projection_` from `FindEffect` go into `mat_World_View_Proj`, and the device's view and projection can still be the identity at that point because the camera has not applied its transforms yet. The fixed-function draw uses the device's transforms. So I plan a method `InView(view, projection)`, computed once from the device transforms for the fixed path, and called with `view_` and `projection_` for each effect that is found. If an effect fails the test, I `continue` before `SetTransformParameters`, so a culled draw leaves no effect settings behind. Moving that call below the null check changes nothing for a missing effect, because it was a no-op there.

For the test itself, I take world × view × projection and transform the eight corners of the model's box into clip space. I count how many corners lie beyond each of the six planes: x against ±w, y against ±w, and z against 0 and w, which is the 0..w depth range of this projection. If all eight corners are past any single plane, the box is out. This is conservative. A box that slips past a corner of the frustum can be kept, but nothing visible is ever dropped. That is better than a bounding sphere, which is looser for flat models, and simpler than a full box-versus-frustum test. It relies on the mesh exposing `boundsMin`/`boundsMax`; I still need to check how those are computed at load. Without a mesh, `InView` returns true.

Edge cases matter here. An object behind the camera has every corner with z < 0. One far beyond the far plane has z > w everywhere. One straddling a side plane has corners on both sides and must still draw. The header comment on `Render` should say that culled draws, along with their effect settings, are skipped.

The existing fixed-function test needs an update. Subsets probably now draw with an indexed call after setting an index buffer, so that test should also filter out `SetIndices`, expect `DrawIndexedPrimitive`, and read the primitive count from `args[5]`. The effect-ordering test should count `DrawIndexedPrimitive` as a draw too.

A new test should load a camera at the origin looking along +z, one light, and one effect. It places a square model at several positions and counts indexed draws. At depth 10 the view reaches 10·tan(π/8)·4/3 ≈ 5.52 to either side, which gives these cases for the effect object: centred at z 10 is drawn; z −10 is not; x −5.5 is drawn because it is half in view; x −8 is not, being wholly to the left; z 20000 is not. For the plain object, after the camera applies its transforms to the device: centred is drawn, behind is not, and x 6 is still drawn because it overlaps the edge.